The tests never reach tolm's 1024-byte limit on joined paths. With -v the host name is joined to the content root, and with -c the CGI directory is joined to that result. Nothing checks that a join which exactly fits is still served, or that one byte more is refused with status 41 and a truncation message rather than a wrong or shortened path. A directory index reached by the longest possible request line is also untested. These edges are where off-by-one mistakes hide. Table rows should pin each boundary from both sides.

The golden tables cover content-root handling but never approach the limit on joined paths. Building paths of exact length is hard because the fixture lives in a mkdtemp directory, and the "{root}" placeholder stands for it. I can only count bytes if that directory's name always has the same length. So the harness needs the template as a constant, with its length beside it as tree_dir_length. Then root_of(n) can subtract that length and the slash and pad the rest. The padding is a relative path built from components of at most 100 bytes, which keeps every name well under the file system's own limit.

The host join comes first, and the CGI join builds on it. With both -v and -c set, the longer join is the one that matters. For the host case, a 200-byte host and a root sized to 1023 − 1 − 200 make root/host exactly 1023 bytes. A request for a host with one more "h" should then be refused. For the CGI case, the root is shorter by "/cgi-bin", so root/host/cgi-bin reaches 1023. Switching to "cgi-bin8" adds the byte that goes one past, while the host join alone still fits. That tells me the second join is checked on its own, not just the first. I am not adding rows for combinations beyond these, because each boundary is covered from both sides.

The refused rows expect status 41 with "vnsprintf failed: Output trunkated" in the meta and "vsnprintf: Output trunkated" in the log detail. That text, spelling included, has to match what tolm actually emits, and I need to confirm it against the source. Each refused row also gives the exact request line with CR LF and the logged request without it.

The index row uses the longest path a request line can carry: 10 bytes of "gemini://:" and the rest path. A line that long is already at the request-length limit, so adding CR LF would push it over. I therefore send it with a bare LF by overriding the row's input after building it with harness::answered. The check is that the full index file comes back with a 20 status. The new table goes under its own GOLDEN_TABLE name so a failure points straight at the limits.